Today a recorded primitive can only be rasterised by the fast loops or the plain ones, a two-way choice. Tests and benchmarks need to run each primitive on any vector path (reference, scalar, SSE2, AVX2) side by side, so every path's output can be checked against the reference and timed.

Right now RasterShape takes an ERasterLoops flag, kFast or kPlain. The visitor turns it into a bool and calls either the fast raster function of each kind or its Plain twin. The fast ones then pick their own lanes through whatever path is active. That leaves no way to compare, say, SSE2 against AVX2 in one run without forcing the global path. Now that the vector-path header describes four paths, each with a row of kernels, the natural parameter is a const CLaneKernels reference. Callers can pass ActiveKernels() for a normal render or KernelsOf(path) for a chosen one. I forward-declare the struct here, so this header no longer needs cstdint and the enum goes away.

The old default of kFast disappears. Every caller, render loop and test alike, now has to pass kernels explicitly, and each caller still needs checking. The kernels take a mutable paint, so each kind but the single pixel gets a copy, because the hue shift alters it per pixel. KernelsOf returns null on processors without the path, so benchmarks skip in that case. Tests should check that every path the processor runs gives pixels identical to kReference for each shape kind.